The simulator can't reproduce serial converters that append a stray byte and deliver the whole reply in one write, even when the replies are paced byte by byte. Add a command-line fault kind, "padded", so the driver's handling of a padded reply can be tested against the simulator.

Today the command-line tool parses --fault into a FaultRule. It accepts none, no-reply, short, bad-fcs, extra and late, and anything else throws invalid_argument naming the bad kind. The existing ExtraBytes fault appends zero bytes. With --pacing those bytes still go out at the 9600 Bd byte pace, so nothing exercises the case where a converter hands over the reply plus a surplus byte in a single burst. The simulator side is getting a PaddedBurst kind that pads with 0xFF and skips pacing. Here I only need to map "padded" to it and update the usage text so users know what it does.

FaultRule's ExtraBytes defaults to 2, but the converters I have in mind add exactly one byte. So for "padded" I set ExtraBytes to 1 explicitly rather than rely on the default. I also note in the help text that it means one extra byte in one write. The tests drive the simulator directly. They should pin that a padded burst is taken without counting a failed attempt and that the next exchange isn't confused by the leftover byte.